The video player and the sound player each build and initialize their libmpv handle with a duplicated block of code: create, set options, fail on a refused required option, initialize, clean up. Put that sequence in one shared place, so that both handle builders stay in step and a fix reaches both.

Today MpvPlayer::CreateHandle and MakeSoundHandle each repeat the same steps. They fetch the api through Mpv(error), call create, then walk a local Option table calling set_option_string, then call initialize. On a refused required option or a failed initialize they call terminate_destroy and set a message. The two copies have already drifted. The video copy stores values as QByteArray and skips empty ones, which is how "ao" is left unset when output is not null. The sound copy uses const char* and never skips. It also builds its refused-option message from the raw char pointer instead of QString::fromLatin1.

I'll add one MakeMpvHandle next to WaitForMpvThreads that takes a vector of options, each with a name, a QByteArray value and a required flag. It follows the video copy's behavior, including skipping empty values. That is harmless for the sound handle, whose values are all non-empty. The option type goes in the shared header, which then needs <QByteArray> and <vector>. Both callers then shrink to a literal list.

Tests should pin down three things: an empty value never reaches set_option_string, a refused required option destroys the handle and names the option, and a refused optional one is ignored.